A GDI+ fill can be saved to and loaded from an INI file. It cannot be copied to the clipboard or pasted from it, though a user who styles many controls wants exactly that. Copy should put the fill's stored properties and its pictures on the clipboard under a format named "GDI+ Fill". Paste should take them back. Pasting must be careful, because any program can offer bytes under that name. Bytes that are oversized, foreign, cut short or not a fill at all must raise an error and leave the fill untouched. A good paste should fire OnChange once, and pasting when no fill is on the clipboard should do nothing.

Today the fill persists only through the INI routines, and LoadFromFile already reads into a separate TGDIPFill, next, and assigns it at the end. That copy-then-commit shape is the one I want for the clipboard too. The clipboard payload itself should be a component stream rather than an INI text. The published properties are already described for the filer, so a stream carries them without my listing each one again. To get a bare persistent into such a stream, I give it a carrier component, TSaver, whose published SaveObject property points at the fill. The fill's properties then travel as sub-properties of SaveObject. SaveFillToStream and LoadFillFromStream wrap WriteComponentStream and ReadComponentStream around that carrier. The format is registered once, in a function-local static.

Pictures need their own handling. Both picture classes already have ReadData and WriteData, so I am adding DefineProperties that defines a binary "Data" property holding the file's bytes, written only when the picture is not empty.

On paste I read the bytes and return quietly if the format is absent. I reject anything over kMaxClipboardBytes (64 MiB) and anything that does not begin with kFormStreamSignature, and both raise EReadError. I then copy the bytes into a TMemoryStream. To get the right merge I first Assign this into next and then read the stream into next. Properties that sit at their defaults in the source are not stored, so the target's values survive for them. Assigning next back at the end is what should fire OnChange once. A stream that throws partway only ever touches next. Still to confirm: that reading a stream of another component, which names properties a fill lacks, really throws rather than skipping them.

Tests should pin down the following. A copy and paste carries stored values while defaults keep the target's, and unpublished state like Focus stays behind. The stream starts with "DSF1" and holds the PNG bytes under SaveObject.Picture.Data, with no data for an empty background picture. Garbage, a foreign component's stream and a truncated stream each throw, change nothing and fire no OnChange.